Importing and exporting each carry their own hand-written, case-insensitive search of a table's field names: fieldTextOrEmpty on the import side and a sameFieldName/widthOf pair on the export side. The dbase table should answer "does this field exist?" itself, so callers stop duplicating the lookup and cannot drift apart.

Today fieldTextOrEmpty walks table.fields() and upper-cases each stored name, letter by letter in a-z only, before comparing it with the requested name. It compares against the request unchanged, so it assumes callers pass upper case. On a match it calls table.asString(field) by name, which looks the field up a second time. NotedRow keeps its own sameFieldName and widthOf for the name-based text() overload. That overload is probably unused now that builders look fields up once by index. Table already has fieldIndex, but it throws when the field is missing. An optional field needs a lookup that reports absence instead of throwing.

I'll add Table::findField returning std::optional<int>, matching case-insensitively the way fieldIndex does. fieldTextOrEmpty then becomes a findField call followed by asString on the index, or an empty string when the field is missing. On the export side I'll drop the string overload of NotedRow::text along with widthOf and sameFieldName, and fold the header comment into the int overload. Any remaining callers of the string overload still need a check. Tests should pin two cases: findField returns nullopt for a missing field, and a lower-case name such as "abrev" gives the same index as fieldIndex("ABREV").